With rollback play, the session cannot tell whether the other machine has also reached the end of a level. It only knows this in lockstep play. A host can then leave while its last commands are still in flight and cut the other player's game short. Both modes should be able to tell when the level ended on both machines.

The rollback class already keeps `lastRemoteHash`, which starts at -1, next to the local and remote hash maps. Nothing outside the class can read it. The session's `EndedOnBoth` only asks lockstep, comparing its `LastRemoteHashFrame()` with `Frame() - 1`, so under rollback it never reports an end on both sides. I'll add a `LastRemoteHashFrame()` getter to rollback with the same name and the same -1-for-none meaning. That lets the session treat both modes alike. I'll also document the field as the frame of the other side's last hash.

In rollback the current frame can run ahead on prediction. So the session should compare against `ConfirmedFrames() - 1`, the last frame both machines agree on, rather than anything speculative. One edge case: with no confirmed frames, `ConfirmedFrames() - 1` is also -1 and would equal the initial value. The session has to guard against this, probably by checking that the recorder has finished and the level phase is over; that guard still needs a look. A test should run a host and a joiner under rollback to the last level. It should check that the host waits until `EndedOnBoth` holds before leaving, and that both sides confirm the full level.